Several of our UI test files each build the same small fixture project by hand. Each one has its own copy of an `ids` helper and loops that create screens through the long `Quendle::Screen::make` call with a row of `std::nullopt`s. Each also wires up sections, parents and child lists, then sets the root section order. The copies have started to drift: some take tags or child sections and some don't. I want one shared test-support way to describe a screens-and-sections tree in a few readable lines. The drag-and-drop fixture should use it, and the other fixtures should build the same projects as before.

Today the drag fixture's constructor builds everything itself. It loops over five id and name pairs (s0 Splash through s4 Invoice) and calls `Quendle::Screen::make` with eleven arguments, most of them nullopt or nullptr. It calls `setBarrel(project)` on each screen and fills a map that goes to `setScreensByIdentifier`. A local `section` lambda then makes `Quendle::Section` objects for "def", "start" and "bill", with no parent and no child section list. The fixture sets `rootSectionIdentifiers` by hand. The file-local `ids` helper exists only to turn string literals into `Identifier` vectors. The routing, dashboard and editing fixtures carry near-identical copies. Their section lambdas also take children and an optional parent, and routing's screens take tag identifiers.

The cause is plain duplication: no shared builder exists in the test support headers, so each file grew its own. I'm adding a shared builder header under the tests Support directory. Its interface has to cover the union of what the copies do: a screen with optional extra arguments (routing passes nullptr and a tag list), and a section with screen ids, optional children and an optional parent given as a string. It also needs a finishing call that installs both maps on the project and sets the root order. I prefer this to a slimmer helper per file, because the copies have already diverged, and one place to change the `Screen::make` call shape is the point.

For this file the builder replaces the screen loop, the lambda and the root assignment. The `ids` helper goes because nothing here uses it any more. I need to check that the `VariantGroup` setup under `signInLeadsAGroup` never called `ids`. The three-argument `section` call must leave children empty and parent unset, which matches what the old lambda did here. The builder must still set the barrel on every screen. The dashboard file names it `Testing::ProjectTreeBuilder` while this one uses it unqualified, so I'll check which namespace the header uses and whether this file already has a using-directive for it.

Behaviour should not change, so the existing drag-and-drop tests are the check. They should keep passing with the same section order, screen membership and recorded moves. The variant-group path that depends on "s2" existing should still resolve. If a fixture test ever fails after the switch, the likely cause is the builder skipping `setBarrel`, or `finish` not installing screens before sections.